Loading a load file today requires the caller to say up front whether its words are 16, 32 or 64 bits wide. Yet the file already tells us: every record's value has 4, 8 or 16 hex digits. When the width is left unstated, the scanner should take it from the first record's digits and then hold every later record to that count. The result should report the width it used, so that callers and messages, such as ones about records outside the memory, can speak in the file's own terms. Passing an explicit width must keep working as before.

Right now scan_load_file takes a plain WordWidth and passes it through unchanged to take_line and take_batches. take_line reads each line with read_line at that width and masks next_address with word_address_mask(width). A record whose value has some other digit count comes back as WrongValueDigits, and LoadResult reports how many digits it had. Nothing in the scan records which width it used, and the destination is given no width either. A caller that doesn't know the file's width has no good choice to make.

I plan to keep the width in Position, next to the existing scan state, together with a width_known flag. scan_load_file will take std::optional<WordWidth>. If a width is given, it is known from the start and nothing changes. If none is given, I start at Bits32. The comment on that start value reflects the fact that before any record arrives, the width only matters for reading header lines and blanks, and they read the same at any width. That last point rests on how read_line behaves, and I still need to confirm it. When the width is unknown and a line comes back WrongValueDigits, I map its value_digits through width_of_value_digits, choose the matching entry in all_word_widths, mark the width known, tell the destination through a new take_width hook, and read the line a second time. If a record reads cleanly at the starting guess, it fixes the width just the same, and the destination is still told. If the digits match no width, the original WrongValueDigits reading is returned, so the refusal message is unchanged.

I considered pre-scanning for the first record, or sniffing the buffer before the loop starts. I'm not doing either. Streaming only ever sees each line once, and the first line that carries a record is exactly where the width becomes known. Retrying the read on a mismatch costs one extra parse of one line per file, and only when the width was not given.

take_batches has to give up completely until the width is known. Otherwise the kernel could treat the first records as a batch at the wrong width and the destination would never receive take_width. So batching stays off until a single line through take_line has settled the width. After that, the existing alignment check on next_address applies as before.

There are other consequences. LoadResult now carries a width field. Both refused() and the Completed return need to fill it in so that messages can use it. In RecordDestination, take_width defaults to doing nothing, which leaves destinations that don't care unaffected. The memory destination, though, has to rebuild its element map when it is told. Callers of scan_load_file pass a bare WordWidth today, which converts implicitly to the optional, so they should still compile. Each one still needs a look to see whether it ought to pass nullopt instead. The fuzz harness is being reworked to check against a model in which the first record sets the width.

Tests should cover several cases. A file with no width given and 4, 8 or 16 digit records should load at 16, 32 or 64 bits, and the result should report that width. After the first record, a record with a different digit count should be refused as WrongValueDigits on its own line. Header and blank lines before the first record must not fix the width. A first record whose digits match no width should be refused. A file whose leading records would form a batch should still load correctly with the fast kernel. Finally, passing an explicit width should behave exactly as it does today.